The quoted() helper in the wkwebview host plugin keeps its own hard-coded list of characters to escape. Other places that quote text for logs and console output may escape differently, so the output can look inconsistent. All of them should follow one shared escaping rule.

Right now quoted() wraps the text in double quotes and runs a switch over each char. It escapes the double quote, backslash, newline, carriage return and tab, and copies everything else through unchanged. That rule lives only here. If the foundation layer quotes text with a different set of escapes, the two drift apart. I want a single per-character lookup in platform/foundation, which I'll call quotedTextEscape. It returns an optional escape sequence, and quoted() appends that sequence or, when there is none, appends the raw char. This is a better fit than copying the switch or adding cases locally.

I pass the char as unsigned char so that high bytes, like UTF-8 continuation bytes, are not sign-extended into negative values. The shared function is a new header and implementation, and it probably needs adding to the build. Tests should check that the five current escapes still come out the same, that plain and non-ASCII bytes pass through untouched, and that the surrounding quotes remain.